Every programming dialog builds its own row of OK, Cancel and Help buttons by hand. This includes the code list, toll restriction, DISA, UCD, speed dial and system parameter dialogs, plus the simple form dialogs. The copies are nearly identical, so changing the button row means editing many places, and they can drift apart. The bottom row should be built in one place. It should keep today's look and behaviour: the same object names, OK as the default button, Help and F1 opening the context help, and OK still running a dialog's own check where the dialog has one.

At present this file has a file-local AddButtons that makes a stretch followed by OK, Cancel and Help. The buttons are named OkBtn, CancelBtn and HelpBtn, and OK is the default. OK connects to QDialog::accept and Cancel to reject. The function also sets the help context and wires Help to ShowHelp. TCodeListDlg and TTRSDlg call it. Another file has its own AddButtons that takes an Accept callback. Several other dialogs inline the same block, and TSystemParamDlg's copy routes OK to TryAccept. The duplication is the problem.

I'll declare one shared AddOkCancelHelp alongside TProgDlg, since every one of these dialogs either derives from it or already includes it. Its parameters are the dialog, a QBoxLayout, the help context, and an optional std::function Accept that defaults to empty. When Accept is empty, OK connects straight to QDialog::accept. Otherwise OK calls Accept, which covers DISA and system parameters. I put Help before Accept so the common case is a three-argument call. I chose an optional callback over two separate functions because only that one branch differs. The UCD caller currently passes a lambda that just calls accept(), so it can drop the argument.

In this file the local helper goes away. Both call sites switch to AddOkCancelHelp with the same dialog, layout and help value, and those calls already match the argument order. Taking QBoxLayout instead of QVBoxLayout still accepts the existing top layouts. A test should check a converted dialog for OkBtn, CancelBtn and HelpBtn, that OK is the default, that clicking OK accepts and Cancel rejects, and that a dialog given Accept runs its check rather than closing at once.